The DOS file services quietly cut any name longer than 79 characters and then act on the shorter name. That shorter name can be a different, real file, which then gets opened, created, deleted or renamed by mistake. An overlong name should instead be refused with error 3, like an empty name, and never cut.

Today ServiceName takes the text up to its first NUL and truncates it to kMaxName (79). CreateFile, OpenFile, FindFirst, RenameFile and DeleteFile then refuse only an empty result. A 73-character directory plus "\A.DAT" is exactly 79 characters. With one more character appended, the name is cut back to that file and operates on it. The platform layer has its own CutName and kNameLimit doing the same truncation. I'll put the rule in one place, the platform header: kNameLimit there and a TakeName that returns kPathNotFound and leaves the output unchanged when the name is empty or over the limit. The services then simply return its error. ServiceName goes away. Callers that used it only to trim, such as AppendCommand and ReadSourceHeader, pass the raw name instead, and FileExists drops its empty-name check. Whether the platform's own translation also refuses rather than cuts still needs a look.

The test should check two things. A name of exactly 79 characters followed by NUL garbage still opens. With one more character, OpenFile, CreateFile, DeleteFile, RenameFile and FindFirst each return 3, the handle stays untouched, and the 79-character file keeps its contents.